When the phone is held sideways while the front screen refuses to turn (the upright-only folder screen, say), opening a screen that can turn, like the editor, still comes up upright; it only turns after the user wiggles the device. The next screen that accepts the way the device is held should come up that way. Also, after a turn, a pad sheet shown on a screen's view stays where it was placed instead of re-centring on the turned view, and can end up under the keyboard. Separately, scheduled orientation fits can stop happening entirely after a test resets the run loop.

Today the device-orientation observer maps the device's orientation to an interface orientation and calls UIViewControllerAttemptRotationToOrientation, ignoring whether it succeeded. When the front screen refuses, nothing is remembered. Later, when a new screen is pushed or presented, fitOrientationToFrontScreen only checks whether the current orientation is allowed and, if it is, returns. So a phone held sideways over an upright-only screen stays upright when the editor opens, because upright is still acceptable to the editor. The information about how the device is actually held was dropped at the moment of refusal.

I'll keep a file-level optional holding the refused target, set when the attempt fails and the target differs from currentOrientation(). Any successful rotation clears it, which I do inside UIViewControllerAttemptRotationToOrientation after the willAnimate calls, so every route that turns the interface resets it. observeDeviceOrientation clears it too, since tests reset the notification center and re-register, and a stale refusal must not leak between them. fitOrientationToFrontScreen then first checks the held orientation: if it is set, differs from now, and the front screen allows it, rotate there with no animation and stop. The fallback path that picks a candidate when the current orientation isn't allowed also needs care: if it lands on something other than the device's orientation (when the device orientation is known), I record the device orientation as refused, as though the device had just turned, so a later screen that accepts it will take it. I could instead re-query UIDevice in the fit, but that would turn screens to the device even when the user never actually turned it while this screen was in front; remembering the refusal keeps the behaviour tied to a turn that actually happened.

The coalescing flag in UIViewControllerFitOrientationSoon is a latent hang: if a reset run loop drops the queued block, gFitScheduled stays true and no fit is ever scheduled again. Removing the flag and dispatching every time is simpler; a second fit in a row finds the orientation already right and returns, so the duplication costs nothing meaningful.

Panels need a relayout after the turn. A backdrop that centres a sheet on a screen's view computes its place from that view, and that view is only laid out once didRotateFromInterfaceOrientation has run. So after notifying the controllers I call a new static UIModalBackdrop::relayoutShown, which walks a copy of the application's windows (relayout may add or remove windows), and for each observing backdrop fits it to the interface and runs its relayout callback. Whether the sheet's own relayout already avoids the keyboard needs a look, but the test should check it.

Tests should pin down that a pad sheet shown on a view is centred across the turned interface whether the turn comes before or after showing, that with the keyboard up the panel's screen rect doesn't intersect the keyboard frame, and that a scripted "rotate portrait" leaves a pad sheet centred. The width check for sheets spanning the interface only applies to the phone. A test for the held-sideways-then-open case would also be worth adding.